When a field holds values whose deviations are large but still finite, the variance, skewness and kurtosis reported for it can come out as inf, nan or 0. This happens even though every value is a valid double. For example, a deviation near 1e77 already has an infinite fourth power, and a variance above about 5.6e102 has an infinite cube. These numbers are then shown as if they were real statistics. The calculation should fail with a clear math error instead. The error should name the field and the quantity that overflowed, and it should tell the user to scale the values down with ScaleBy.

Today CalculateMoments does one pass that builds s2, s3 and s4, the sums of the second, third and fourth powers of the deviations. It divides each by count minus one, with Divide guarding against a zero divisor. It then computes skewness as raiseTo(dsMu3_, 2) over raiseTo(dsVariance_, 3), and kurtosis as dsMu4_ over dsVariance_ squared. The single-statistic getters GetdsVariance, GetdsSkew and GetdsKurtosis repeat the same arithmetic, each with its own pass. Divide only rejects a zero divisor. Nothing checks whether the sums or the powers stayed finite.

The cause is that powers of deviations overflow long before the values do. A fourth power becomes infinite for deviations near 1e77, so s4 turns into inf while the data is perfectly ordinary for a double. Higher up the chain, the moments can be finite while the variance's cube is not. A finite numerator over an infinite denominator then reads as 0, and inf over inf reads as nan. Either result is displayed as a statistic. The honest answer is an error telling the user the range was exceeded.

I'll add a small helper in the anonymous namespace, next to Divide, that throws EMathError when a value is not std::isfinite. Its message names the quantity and the field, using StatFieldName_, and suggests ScaleBy. The check goes right after each sum is accumulated and before it is divided. That way the message names the thing that actually overflowed, rather than a downstream quotient. In CalculateMoments I'll place the checks after scope.ReleaseDialog() and after the percentages are refreshed, so the pass's own bookkeeping still ends normally before the throw.

The skewness and kurtosis formulas are currently written out twice, once in CalculateMoments and once in each getter. I'll move them into two const members, SkewnessOf and KurtosisOf, declared in the class header. Both the combined pass and the single getters will then share the same finiteness checks. SkewnessOf checks both the squared third moment and the cubed variance. KurtosisOf checks only the squared variance, because mu4 is already finite once s4 passed its check and was divided by a count of at least one. The squared third moment can overflow even when mu3 is finite, so it needs its own check. I prefer these checks over computing the ratios in a rescaled or logarithmic form. That approach would change the numbers produced for ordinary data. The explicit error also matches the existing ScaleBy advice.

There are edge cases. Infinite or nan input values make the sums non-finite too. They will now be reported as an overflow unless an earlier check rejects them; I need to look at how the pass treats such values before trusting that message for those tables. In the getters, the zero-variance check in Divide still happens after the finiteness checks. A zero variance has finite powers, so its existing message is unchanged. GetdsVariance gets the same check on its sum.

Tests should run summarize on tables like HUGE, WIDE and SPREAD. They should pin the exit status and the exact stderr text for each overflowing quantity: the squared third moment for SPREAD, and the sum of squared deviations for WIDE. They should also confirm that ordinary tables such as T still produce their usual summary.